The friction graph and frmFriction tests spread one observed state over several separate assertions. A dot set that is a multiple of three but too small only fails softly, so the test carries on to the colour-at-rest checks on too little data. Each checked state should be one assertion, and a too-small dot set should stop the test before those checks.

In ScalesLabelsAndCurvesOfATwelveFootWaterline, the dot list gets a hard ASSERT_EQ that its size is a multiple of three, then only a soft EXPECT_GT that it holds more than 3u * 900 entries. The loop over atRest that follows probably reads dots by position. So a short but evenly sized list gets past the guard and yields misleading follow-on failures, or worse. I'll fold both conditions into one ASSERT_TRUE so either failure stops the test before the loop. In DrawsOnLoadAndKeepsItsPictureWhileOpen, after close and showLoaded, the checks are that no RGB(0, 0, 200) pixels remain and more than 200 RGB(100, 0, 0) pixels exist. Together they describe one redrawn picture, so they become a single EXPECT_TRUE joined with &&. The separate EXPECT_EQ for the picture before close stays as it is.

The cost is gtest's value printing. A combined boolean reports only false, not the actual count, so a failure needs a rerun or a debugger to diagnose. I accept that for grouping by state. The main-window tests get the same treatment so the style stays consistent. The first hunk's failure path should still be checked: a size above the bound but not a multiple of three has to fail the single assertion too.